The QBSwar header is written in a different brace and spacing style from the rest of the codebase, which is being brought to one house style. The class's opening brace sits on the same line as its name, and function declarations have no space before the parenthesis. The header should follow the shared convention so it reads like its neighbours and formatting tools stop flagging it. Behaviour, interface and serialized layout must not change.

The QBSwar header puts the class's opening brace on the same line as its name. Its declarations are written as name-paren with no gap: the value constructor, the copy constructor, the copy assignment operator, restoreGuts, saveGuts, getName, getGlyphs, getDisplayName and the private skipStoredObject. The same cleanup is going through sibling files such as QBInstrumentPart and QBInstrumentSound. The convention there is to put a class's opening brace on its own line and to leave a space between a function name and its parenthesised parameter list when the list is non-empty. Empty lists stay attached, as in QBSwar(), ~QBSwar(), isKomal() and getIndex().

I am applying exactly that rule and nothing else. The defaulted default constructor and the inline accessors keep their tight parentheses. The comments describing the pre-"HV300" eleven-field layout and the meaning of the style flag stay word for word. I considered also reflowing comments or grouping the accessors differently. I won't, because the aim is a whitespace-only edit whose review is trivial and which cannot alter any signature, override or default. classID 160 and the RW_DECLARE_COLLECTABLE line stay as they are. The QBSwar source file probably needs the same treatment for its definitions and call sites; I still need to look at it.

Nothing can break at runtime, since only whitespace moves. The useful check is a clean build of everything that includes this header, plus the existing round-trip save and restore tests for QBSwar. Those should pass without being touched, which confirms the serialized layout is untouched.